Status lines such as success, warning and hint messages are written by free functions that each open their own standard-error stream. That bypasses whatever stream a command was handed, so tests cannot capture them. Commands should write status lines through their context's stream instead.

Right now the status header declares print_success, print_warning and print_hint. Each one builds its own StyledStream from stderr_styled() and writes one formatted line. Only success and hint have write_*_to variants that take a StyledStream the caller already holds. Warning has none, so code like load_spec, or resolve_api_version when the fetched spec is stale, calls print_warning and goes straight to the real stderr. The fix is to drop the three print_* functions and add write_warning_to(StyledStream&, message), so all three labels take the caller's stream. The warning line's label, reset and LF format stays as it is. I prefer this to keeping the print_* functions as thin wrappers, because keeping them would let new code reach around the context again.

Every caller has to move. Commands use ctx.warning, and resolve_api_version now takes a StyledStream err argument. The header comment should say that commands write through their context. A test should pin the exact warning bytes on a captured stream, including a message that contains a line break, which must be written unchanged with no second label.